SayToPeer and SayToGrpPeer each repeat the same send sequence for a new message. They stamp the send time, guid and peer status, send over TCP and the best UDP channel, log each send, record the recent contact and arm the resend timer. The two copies can drift apart. I want one shared path that leaves behaviour and log text unchanged.

Today both SayToPeer and SayToGrpPeer fill in sendTime, guid, peerStatus and isBuddy. Each then calls sendOn for kChannelTcp and kChannelBestUdp, writes a "TCP-bid…" and a "MulUDP-bid…" log line, calls addRecent(LeadingUid(key)) and puts the message in timer_. The only difference is the log prefix: "immsgsend" versus "gtmpmsgsend". I'll move this into one private member. It takes the message, key, guid and a prefix string. I'm passing the prefix rather than deriving it from the message type, which keeps the existing log text exact.

The helper reads the peer and seqId from msg.peerUid and msg.seqId instead of locals. So both callers must set those fields before calling it. SayToGrpPeer does. In SayToPeer I should confirm msg.peerUid is set to peer before the length check. The ack-timeout monitor setup stays in SayToPeer after the send. The test helpers that build text bodies are being shared as well. A test should pin both log prefixes, both channel sends, and that the message stays pending in the timer.